The UTF-8 decoder that the fixed font uses to measure and draw text is private to the drawing code, so nothing else can use it. Other text code, such as button captions drawn in a different font, would have to decode strings some other way, and malformed or truncated input could then come out differently from one place to another. I want a single decoder that every text path shares. It should give the same U+FFFD for bad input and resume at the same byte, so that measuring, wrapping and drawing always agree on what the characters are.

Today `next_code_point` sits in the anonymous namespace next to a file-local `kReplacement`. It returns ASCII bytes unchanged and recognises two-, three- and four-byte lead bytes. Any other lead byte gives U+FFFD. A missing or non-continuation trailing byte also gives U+FFFD, and `pos` is left on that byte so decoding resumes there. A result that is overlong (below `min`), above 0x10FFFF, or a surrogate gives U+FFFD as well, after its bytes are consumed. Its callers are `FixedFont::text_width` and `Dc::draw_text`, and the comment above `text_width` says they share the decoder on purpose.

That purpose now reaches beyond this file. Button captions are moving to a separate UI font, probably a proportional TrueType face, and that code needs to walk UTF-8 as well. A second copy of the decoder could drift in how it handles bad bytes. I could put the function in the public `plat/gfx.h`, but it is an internal helper and does not belong in the public API. So I'm moving it, together with the replacement constant, into a private header, `utf8_decode.h`, under a `detail` namespace. The two call sites here become `detail::next_code_point`. Reusing `utf8_to_utf32` from the codepage code is another option. I still need to check that its error handling matches before anything relies on the two being the same.

The move has to keep behaviour exactly as it is. That means the same resume rule: a lead byte followed by a byte that is not a continuation emits one U+FFFD and then decodes that byte normally. A sequence cut off at the end of the string emits one U+FFFD and stops. If the header defines the function, it must be `inline`, so that including it from several source files does not break linking. Any other code that decodes for glyph lookup should include this header too, rather than keep its own loop.

Tests should cover these inputs:
- E2 82 followed by 'A' decodes to U+FFFD then 'A'.
- A lone continuation byte gives a single U+FFFD.
- C0 80 (overlong) gives U+FFFD.
- ED A0 80 (surrogate) gives U+FFFD.
- F4 90 80 80 (above 0x10FFFF) gives U+FFFD.
- A truncated tail at the end of the string gives U+FFFD.

For each input, `text_width` must still equal the sum of the glyph advances that `draw_text` steps through for the same string.